The general parameters file is read in three places: the general parameters window, the CAN type lookup and the bank compiler. Each walks the XML on its own and spells the element names out as separate string literals. They can disagree about what the file contains and which parts failed, and a saved or renamed element can drift between them. I want one shared reading of the file's structure, with names defined once, while each caller keeps its own reading of the values. The window and the CAN type lookup should also work from a document that has already been read, not only from a path.

Today loadGeneralParameters checks that the file exists, loads a QDomDocument with loadXmlDocument, takes the root through rootElement with a local kRoot of "General_Parameter", and reads five fields. readField wraps each one in a try, so a bad Ser_Baud leaves only that field at its fallback. readCanTypeCode loads the document again, calls requireRoot and requireChild for "Can_Type" inside a try, and returns 0 on any Error. The element names are string literals here and again in the bank compiler, which reads the same file its own way.

The real problem is that there are three independent DOM walks over one document. The window and the compiler can reach different conclusions about which elements are present or broken. The compiler is being moved onto a shared DocumentStructure read by readPargenDocument, with the names in pargen_names. So this file should read from the same structure and use the same names. Only the interpretation stays local: the window keeps lenient parsing for Can_Enable_RTR and keeps Can_Type as "nonzero means B". The compiler uses strict integers throughout, and that difference is intended.

I'll split each entry point in two. generalParametersShown and canTypeCodeShown take a DocumentStructure. loadGeneralParameters and readCanTypeCode become thin wrappers: if the file is missing they return defaults or 0, otherwise they call readPargenDocument and pass the result on. That also lets a caller hand over a document it has already read, so it doesn't have to reparse. readField builds a fresh DocumentReader per field rather than sharing one. I'm not certain the reader keeps no state between calls, and a fresh reader per field keeps the per-field isolation the comment promises. readCanTypeCode no longer relies on exceptions. canTypeCodeShown checks document.rootFailure, then the element's failure flag, and otherwise parses its text leniently with fallback 0. The result matches the old try/catch: a missing root or a missing Can_Type gives 0.

Edge cases. A root failure in generalParametersShown probably makes every reader.text call throw, so each field stays at its default. I need to confirm that DocumentReader::text checks the root. Non-numeric text in Ser_Baud, Ser_Par, Can_Type or Can_Baud still goes through parseIntStrict and is dropped per field. Can_Enable_RTR counts only when it parses to exactly 1. readPargenDocument runs outside any try in both wrappers, as loadXmlDocument did, so an unreadable file still propagates. I shouldn't quietly change that.

Elsewhere, saveGeneralParameters should write with pargen_names::kRoot and the per-field constants, so the writer and readers can't drift. The header needs declarations for the two new functions, and the include of document_structure.h is required. The compiler's comment already names generalParametersShown as the window's reading, so that name has to match. Callers of loadGeneralParameters and readCanTypeCode keep their signatures. Any window code that wants the shared document can move to the new functions later, and that still needs a look.

Tests should cover these cases. A save followed by a load round-trips all five values. A missing file yields default parameters and CAN type 0. A document with a broken Ser_Baud still reads the other four fields. Can_Enable_RTR with text "2" is false. A Can_Type of "3" gives canTypeB true, and canTypeCodeShown gives 3. A wrong root or a missing Can_Type gives 0 from canTypeCodeShown. Feeding one DocumentStructure to both generalParametersShown and the compiler would show that they agree on which elements failed.